Generated change and delete forms should show a Float field that has DECIMALS set (for example, a price with `--decimals 2`) with that many decimals in its edit box. Saving an unchanged form must still leave that stored value as it was.

When a form changes a record, the store code for a Float field emits an AGK line. That line compares the edit box text with Str(db[record].field) and writes valfloat of the text back only when the two differ. This is done because Str does not give every float back exactly. The box is filled elsewhere, through the type's SHOW ... SHOW_END words. Once the fill shows the value with the field's decimals, the comparison here must call Str with the same second argument. Otherwise an untouched box never matches, and every save rewrites the value rounded to the shown decimals.

Rather than repeat the decimals logic in each writer, I let TemplatePrinter supply a DECIMALS_ARGUMENT word. It comes from ShownDecimals: ",N" for a Float shown with decimals, empty otherwise. The fill and the compare then cannot drift apart, and lists without the option generate the same text as before. DECIMALS 0 still gives ",0". A value set on a non-Float field is probably ignored by ShownDecimals. Tests should check that a Float with decimals gets the same Str argument in both the fill and the compare, and that output without decimals is unchanged.